When the program starts without a display (neither DISPLAY nor WAYLAND_DISPLAY is set), or while a display server is still coming up, the SDL backend fails at once with SDL's generic error. Startup should give a clear message when no display exists. It should honour or choose a sensible video driver, and it should wait briefly for a display server that is still starting before giving up.

Right now SdlBackend builds sdl_ with SDL_INIT_VIDEO | SDL_INIT_EVENTS in its initialiser. SdlSubsystems calls SDL_InitSubSystem once in its constructor and records the flags and a bool. So there is one attempt, the error is whatever SDL_GetError says, and no driver hint is ever set. A session launched just before the compositor or X server is ready fails for good, and a headless run gets an unhelpful message. I'll make SdlSubsystems default-constructible with an init(flags) that can be retried and ORs in the flags that succeeded. Its destructor then quits those flags and always calls SDL_Quit. In the backend I'll feed SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to a choose_video_driver helper in a new header.

The helper either reports that there is no display at all, or it returns a driver list for SDL_HINT_VIDEODRIVER plus a display description to use in error text. Keeping the choice as a pure function of those three strings lets a test pin down these cases: both unset gives none, only one set, an explicit SDL_VIDEODRIVER, and null versus empty values. I try up to kVideoOpenAttempts times with SDL_Delay(kVideoRetryMs) in between. The final failure reports the display plus SDL's error. Since a failed SDL_InitSubSystem leaves flags_ unchanged, nothing gets quit twice. I should check that std::getenv's header is included.